The editor benchmark that times scrolling to the end and dragging the thumb to the middle reports only the slowest of five runs and checks that against a 20 ms goal. The benchmark machines are shared, and under Wine even drawing a scroll bar costs a few milliseconds, so one stalled run can fail the goal on its own. The reported figure and the goal check should reflect typical behaviour, and the worst case should stay visible without deciding pass or fail.

Right now the `scrolls` lambda runs five iterations. Each one resets to `SB_TOP`, calls `UpdateWindow`, then times scroll-to-end and thumb-to-middle. It then passes `std::max_element` of each vector to both `Report` and `Goal` with a 20 ms limit. With shared machines, the maximum mostly measures scheduler noise. One hiccup decides the result, so the number is flaky and doesn't tell me much about the editor. I'll raise the count to nine and report and gate on `Median`. The count is odd, so the median is an actual sample. I'm assuming the `Median` helper already exists in the file, since other measurements probably use it; I still need to check that, and add it if it doesn't. Switching from maximum to minimum would hide real slowness, and trimming outliers is arbitrary. The median is the simplest robust choice.

I don't want to throw the tail away, so I'll also report the maximum under `_slowest` names, built from the same suffixed base. That way `scrolls(suffix)` callers get matching keys, with no `Goal` attached to them. This adds new metric names and changes what the existing names mean, so any dashboards or baselines that compare against the old max-based values probably need a look. The header comment should say the figures are medians and why. It's worth checking that the goal still fires when the median really exceeds 20 ms.